The hinge pane always prints its click traces ("lbutton click!", "lbutton double click!"). Users see this debug noise on every click and double click in the hinge grid. The traces should be off by default and appear only when someone turns them on through Qt's logging rules, so the output stays clean but the traces are still there for diagnosing problems.

Today the hinge pane writes its click traces through the message handler on every click. The test captures them and expects three lines: one for a single click and one for each double click, including a double click on no model. A click on the lock-core pane adds nothing. I want these traces to go out through a logging category named varnholt.hingespane, with debug output disabled by default. The pane code probably has to declare the category and log through it, and that still needs a look. Qt's own category machinery is a better choice than a home-made flag or an environment check, because users already know how to turn it on with filter rules.

The test has to pin down both states. I run the same sequence of clicks twice, so I wrap it in a lambda. On the first run nothing should be captured at all. Then I set the rule varnholt.hingespane.debug=true and run the clicks again. The capture should hold exactly the three lines, and the lock-core click should still add nothing. Afterwards I reset the filter rules to an empty string so the setting does not leak into other tests. The first single click, which only checks that the drawing stays empty, happens before either run and adds no trace.